Calling the process-wide logger during exit teardown, after it has been destroyed, should stop the program at once with the message "CxLog has destroy!", not touch a dead object. Nothing pins this down today, so a regression could slip through unnoticed.

The C++ runtime runs atexit handlers and static destructors in reverse order of registration. A handler registered before CxLog::Instance() first builds the logger therefore runs after the logger is already gone. Any late log call from teardown code hits this. The guard inside Instance() is probably meant to abort with "CxLog has destroy!", but that still needs a look. My aim is to lock in the loud refusal so a later rework cannot quietly drop it. I would rather reproduce the real ordering than fake the destroyed state with some reset hook, because only the real ordering exercises the actual teardown path.

I'm writing a gtest death test, named with the DeathTest suffix so gtest runs it ahead of the other tests. Inside EXPECT_DEATH the child first registers an atexit handler that calls Instance(). It then uses the logger through a LogWrite call, so the logger is built after the handler and is torn down before it. Finally it calls std::exit(0), which needs <cstdlib>. If the guard is missing, the child exits cleanly and the test fails. The test should also match the exact message text.